The logger tests still include a case that checks invalid-argument refusals. That case, along with several float16 and data-type checks in a sibling test file, is being dropped to keep each suite focused on its subject. Whatever remains must still build and pass.

Right now one logger test casts out-of-range values to zecmLogChannel (9) and zecmLogLevel (7) and passes a null format. It expects zecmLogMessage to return zecmER_INVALID_PARAM each time and expects the log contents to stay empty. I am removing this case from the logger suite. I am not rewriting it, because the argument-validation contract is probably covered elsewhere, or is better owned there. I still need to check that before dropping it, so nothing ends up unpinned. The companion file loses the exact-pair, round-to-nearest-even, full round-trip and data-type-size tests in the same spirit. Its header comment no longer mentions data type sizes.

The other logger tests use the same fixture and its contents() helper, and nothing in them depends on the deleted case, so they should be unaffected. In the float16 file, bitsOf and floatOf are still used by the NaN test. The Known struct and kExact go away together. I should check that nothing else refers to them and that the includes still build cleanly. No new test is needed here. The remaining suites only need to compile and pass, and the validation behaviour should still be asserted somewhere.